The tray icon test file does not follow the project's coding conventions in two places. Its first include is the tray icon header, placed ahead of the framework and platform headers rather than in alphabetical order with the other project includes. The test's tag constants also use a leading "k" prefix, which the rest of the codebase does not use for constants. Please bring the file in line: sort the includes and drop the prefix from the tag names. Test behaviour must stay exactly the same. The point is to keep the file consistent with everything around it.

The test file includes "tray/CoolTrayIcon.h" on its first line, ahead of "framework/MessageLoop.h", "framework/PopupMenuPort.h" and "platform/HeadlessTrayBinding.h". That looks like the usual "own header first" habit, but this file is a test, not the implementation of the header. The other project includes in the block are sorted by path. So the fix is to move the CoolTrayIcon include down among the other tray headers, between the platform header and "tray/ImageList.h". The system and Qt includes such as QCoreApplication are in a separate group and don't move. I need to check that reordering doesn't break anything. It shouldn't, since every header should compile on its own. If it did break, that would point to a real missing include somewhere else that needs a look.

The second issue is the constants kClickTag, kDblTag, kDownTag, kUpTag, kMoveTag and kCycleTag, declared together as const int and all zero. The test uses them only for their addresses, as identity tags passed to fromFunction for each event type. I'm renaming them to drop the "k" prefix, giving ClickTag, DblTag and so on. The values and types stay the same. Because only the addresses matter, the rename can't change behaviour.

The usage sites I know of are in TrayIconTest's setup, for click, double-click, mouse down, mouse up and mouse move, and in TrayIconListTest's CycleStepsThroughTheListAndWrapsAround, which uses the cycle tag. I'll search the whole file for any remaining "k" prefixed references, because a missed one would fail to compile. That makes it easy to catch, but I'd rather not depend on the compiler for it. These are file-local const globals, so nothing outside this file should refer to them. I'll confirm that with a quick grep anyway.

No new test is needed, because this is purely a style change. The existing suite is the check. It should still compile, and every test should still pass with the same logged event strings, meaning the click, dblclick, down/up/move entries and the cycle indices.